The opt-out check cannot tell when the service's reply is finished, so it waits for the connection to close. The service may keep the connection open after its last chunk, which leaves the check stuck. The check should finish as soon as the full reply has arrived, and stop with a message if the service never answers.

Today `DecodeChunkedReply` decodes whatever bytes have come, but nothing reports whether the reply is finished. `oosocket_DataAvailable` only stops early when it sees the "URI too large" refusal or a reply over `kMaxReplyBytes`. Otherwise the check probably waits for the socket to close. Decoding can't answer the question, because it reads a truncated reply as well as a whole one. So I'll add a separate test that looks only at the tail of the bytes. The reply must end in a line end (LF or CR LF), and the line before that must be empty, which is the blank line. The line before the blank line must start right after a '\n' and be only '0's once any ";" extension is cut off and whitespace is trimmed. If that line is empty, or there is no '\n' before it, the answer is no.

The main trap is a data line that merely ends in 0, so I'll pin a test row like "ab~In0" followed by a blank line as not complete. I'll also pin an LF-only reply with a ";x" extension as complete. The test rows gain a completeness flag, and the fuzz target can check that a reply judged complete always ends in '\n'. On the UI side, `oosocket_DataAvailable` finishes the check when the reply is complete. An idle timer covers a service that goes quiet: with no bytes it reports that nothing answered, and otherwise it reads what came.